The input dialog lets me save a listen port that another input already uses. Nobody notices until that input starts and fails to open its link. On OK, the dialog should refuse a port that another input listens on over the same transport. It should say which input holds the port, for example "Listen port 8000 (TCP) is used by the input 'Studio A' (a) already.", keep the dialog open and leave the file untouched. The same number over the other transport (TCP versus UDP) is fine, and so is the input's own current port. This catches the clash while the user is still editing.

Today, as far as I can tell, OK in InputMainDlg checks the listen port only on its own terms and then writes the input file. A port that collides with another input is found only at start time, when the link cannot open and ReportInputOpenFailure logs "cannot listen on port P". By then the clash is already saved. The user also has to read a log to learn which input took the port first.

My plan is a check on accept that goes through the other known inputs, reads each one's protocol, listen port and transport, and compares them with what the page now holds. I could instead test the port by binding to it from the dialog. I reject that for three reasons. A stopped input would not show up. The edited input's own running socket would make its unchanged port look busy. And a bind failure cannot tell me which input holds the port, while the warning should name it with its label and file stem, as in 'Studio A' (a). Reading the configuration gives a stable answer that does not depend on the moment.

The edge cases set the comparison key. It is the port plus the transport, so TCP 8000 and UDP 8000 do not clash. The edited input is skipped by its stem, so keeping its own port is accepted. A DXA input such as 'Traffic' listens over TCP, so a UECP page on 8002 over TCP must clash with it. A DXA page on a UECP input's TCP port must clash too. The DXA page probably has no useUdp box, so its transport has to count as TCP. When the check refuses, the dialog stays rejected, shows exactly one warning and writes nothing.

The test builds three inputs: a and b over UECP on 8000 and 8001, and c as DXA on 8002. It edits b through a table of cases. For each refusal it pins the exact warning text, the Rejected result, and that b.txt is byte for byte what it was. For each accepted case it pins Accepted, no warnings, and the new port on the port line of b.txt. It also covers the UDP case on a's number and a free DXA port, so the check cannot turn into a plain "number in use" test.